The vekutil subcommand sources do not follow one consistent formatting style. Trailing comments, long wrapped expressions and the layout of the Command definitions differ from what the project's formatter probably produces now, so every formatter run adds unrelated churn to real changes. The status command's source, and the other subcommand files, should be brought in line with that style. Nothing users can see should change: no messages, help text or exit codes.

Right now the status command file puts two spaces before trailing comments, on kLastCode and on the closing namespace braces. It wraps the usage_error message for a bad code across two lines at a narrow width. It also writes kStatusCommand with a break after the opening brace and a four-space indent for "status", the option table, the help raw string and status_main. The formatter's current settings probably want one space before trailing comments, a wider line limit, and initializer arguments aligned after the opening brace. I am running the formatter over the whole file instead of fixing lines by hand. That way later formatter runs leave these files alone.

The raw string R"HELP(...)HELP" needs care. Only its opening line moves, to sit in the aligned column. Its contents must stay byte-identical, or the --help output changes. The usage_error text only gets rewrapped, so the concatenated message stays the same. The ipcsum, list, map set and map dump/get/text/encode files get the same treatment. In list, one long literal is split into two adjacent literals, which the compiler joins back into the same string. A check should confirm that the build is clean and that --help and error output for status and the other commands match what they print today.